When the current character stops being current because a different game becomes current, its row in the character list stays highlighted. This happens both when a search result lives in another game and when the user clicks another game. The window then looks as if a character is still chosen when none is. Double-clicking a spell does correctly ask "Choisissez un personnage.", but the leftover highlight contradicts that prompt. When no character is current, the character list should highlight no one, so that what the window shows matches the actual state.

The session already announces character changes through Session::characterChanged, and the window listens to it for the note. Nothing, however, clears the character list LM[1] when the character becomes empty. When a search result or a click changes the current game, the session drops the current character. The list widget keeps its old selection and current item, so ALDÉRIC still looks chosen. The underlying state is right, since currentCharacter() is empty, and only the view is stale.

I'll fix this in one place: a handler on characterChanged that, when the name is empty, clears LM[1]'s selection and also resets its current item with NoUpdate, so no focus rectangle or keyboard anchor is left on the old row. Patching each path that can change the game (the search handler, the game click, and any others) would be an easy spot to miss one. Reacting to the session signal covers every path, including ones I haven't thought of. A non-empty name needs nothing here, because whatever picked the character already selected its row. I should check that clearing the selection doesn't itself fire a selection-changed slot that tries to set a character again. If it does, the empty name should make that slot a no-op, but that still needs a look.

The test should run both paths as data rows, "search" via chooseGame and "click" via a click on the game list. It first confirms that ALDÉRIC is current with one selected item. After the game switch it checks that the game is CTHULHU and the character is empty. It then calls B_Click(12), which probably refreshes the lists, and checks that LM[1] has zero selected items, so the test proves the highlight stays gone after a refresh. Finally, a double-click on "Folie" must show exactly one dialog with the text "Choisissez un personnage.".